In the terminal dialog, English texts are wrapped at the column limit between any two characters, so words get split across lines. English program texts should break between words instead, at the last space that fits, and only cut a word that is itself wider than the line. Japanese texts should keep wrapping as they do today.

WrapLines splits text into lines and fills each to the width one character at a time, which suits Japanese but breaks English words in half. I'll add a word-aware wrapper beside it that reuses WrapLines with a huge width just to split on existing line breaks. For each line that is too wide, it measures the longest head of whole characters that fits with Decode and CharWidth, then breaks at the space right after that head or the last space within it. That space is dropped. I leave WrapLines as it is because Japanese callers depend on its behaviour, and the dialog probably picks between the two by the embedded program's language.

Edge cases: a space at position 0 would give an empty piece, so it is treated like no space and the word is cut at the fit point. If not even one character fits, as with a wide character in a narrow width, I take that one character so the loop always moves on. An empty input line must still produce one empty line, but a cut that uses up the whole rest must not add a trailing empty one. Tests should cover these cases, plus multi-byte text and a word longer than the width.